The codeplug tool converts between file bytes and buffer words with its own loops, while the app and the simulated radio each do the same job their own way. The app's way even depends on this computer's byte order. Files, radio transfers and the simulator should all agree on one high-byte-first rule, written once, so they cannot drift apart.

Today ReadCodeplugFile zeroes the word buffer and packs each pair of file bytes as high byte then low byte, for count / 2 words. WriteCodeplugFile does the reverse for byteCount / 2 words. The logic is right, but it is a private copy of a rule the app elsewhere handles by reinterpreting a word buffer as bytes and swapping pairs in place with ParmsSwapBytes. That only matches high-byte-first on a little-endian machine. I am dropping ParmsSwapBytes in favour of shared helpers in convert/codeplug_buffer.h, WordsFromLineBytes and LineBytesFromWords, so this file should call them too rather than keep a third copy.

Reading passes a span over exactly count bytes, and the helper fills from there. One difference: the helper keeps an odd last byte as the high byte of its word, where the old loop dropped it. This only matters if an odd count ever gets past the earlier checks in ReadCodeplugFile, which still needs a look. Writing hands over the whole word vector and a byte vector of byteCount. I still need to confirm what the helper puts in an odd final byte. Tests should pin the byte order, the odd-byte rule, and that neither side is ever overrun.